The memory measurement for the HTTPS web server runs floods of handshakes, waiting or closed hellos, resets and trickling requests. It never has thousands of connections open at the same moment. A venue network can hold that many from many machines, some sending a hello and waiting, some sending nothing. The measurement should include that, so that growth from many connections held open at once shows in the printed memory after each round.

Today floodRound runs a series of crowds, each alive for `seconds`. The last is a TricklingCrowd of forty machines over TLS. The ten browsers from PollLikeBrowsers poll for 5 * seconds * 1000 ms, which covers the rounds the flood runs now. None of the crowds keeps a large number of connections open together. So memory that the server spends per open connection, in TLS state, buffers or pending hellos, is never stressed at scale. I add two more phases that use the HeldCrowd support helper: 4,000 connections from a hundred machines, once with a hello that waits and once silent. Each is built with the same port and kept for `seconds` like the other crowds. The trailing argument of 100 I pass to the helper, and its meaning still needs a check against its header. The two modes run one after the other, so each one's memory effect stands apart.

Because the flood now lasts two more phases, the browsers must poll for longer or they stop before the flood ends. I raise their duration to 7 * seconds * 1000. I should check that the earlier phases really add up to five periods, so that seven covers the whole flood. The header comment also needs to list the new kinds of traffic. A run should show that the server stays up and answers the browsers while the held connections sit open, and that resident memory returns after the rest.